The test host cannot stand in for a DAW's preset browser. When the plug-in asks it for the preset-load host extension, it returns nothing, so nothing records whether the plug-in reports a load that worked or one that failed. We need the host to offer that extension when a test opts in, and to log both reports with their arguments. Then integration tests can check that a preset loaded by the host reaches the editor and the undo history correctly.

Today TestHost's get_extension answers only for the extensions enabled in HostOptions (gui, timer support, undo and the rest) and returns nullptr for CLAP_EXT_PRESET_LOAD. The plug-in side is now gaining a preset_load extension, so a test that calls from_location can see the plug-in's behaviour only if the host's loaded and on_error callbacks exist and leave a trace. I'll follow the existing pattern. I'll add an opt-in preset_load option that defaults to false, so other tests keep seeing the same extension set. I'll add a clap_host_preset_load_t member in the header and one more get_extension branch. Both callbacks push a string into calls, the same as the undo and gui ones, so tests can use count() on an exact string.

The edge case is that load_key, and by the spec possibly location or message, may be null. Building a std::string from a null char* is undefined, so I'll add a small local helper, text_or_null, that turns null into the literal "null". The kind goes in as its number, giving strings like "preset_load.loaded:0:<path>:null". I also need to update the header comment that lists the recorded call formats. The presets integration test should enable the option and assert exactly one loaded entry for a file load with a null key. Probably the on_error path deserves its own test too.